Patches that use the synth's drive stage carry a standing DC offset at the output. The tube-style curve is asymmetric, so any driven signal picks up a bias that flows into the cleaner, the effects and the master bus. That wastes headroom, can make clicks when things switch on and off, and keeps a DC check over the factory patches from passing. I want the drive's output to come out AC-coupled while drive is in use. When drive is idle, the effect chain must stay bit-exact with how it renders today.

Right now SynthFx builds `drive_` as a WaveShaperNode. In `apply` it gets a curve and 4x oversampling only when `f.drive > IDLE`, and an empty curve and no oversampling otherwise. The drive always feeds `clean_` directly. The comment in the header confirms that `clean_` is the cleaner after the drive. The drive curve is asymmetric, so once it is active its mean output is non-zero. Nothing downstream removes that offset. The voice chain is getting its own DC block after the filter, but that block sits before this effect stage, so it cannot catch offset that the drive adds later.

My fix puts a DC-blocking high-pass between `drive_` and `clean_`, built with the shared `makeDcBlock(ctx)` helper that the voice graph also uses. One option is to leave it in the chain permanently. I don't want that, because a high-pass would colour the signal even with drive off, and the requirement is that the undriven chain stays bit-exact. So I'll splice it in and out the way the delay loop already does with `routeDelayLoop`. A `routeDriveDc(bool on)` method returns early when the state hasn't changed. Otherwise it disconnects `drive_` and `driveDc_` and rewires them as either drive → block → clean or drive → clean. A `driveDcOn_` flag tracks the state and starts false. The constructor presumably wires drive → clean directly, which matches that starting value, but I still need to check that. I call it in the drive branch of `apply`, using the same `f.drive > IDLE` condition that sets the curve, so the two can't drift apart.

Calling `drive_->disconnect()` drops every outgoing connection. That's fine only if the drive's sole output is `clean_`, and I should confirm that. If `clean_` is null because the processor is unavailable, `*clean_` would be a problem. The existing constructor code probably substitutes a node in that case, and I need to check it. The destructor's node list also needs `driveDc_`, so that its connections get torn down with everything else. The header needs the new member, a BiquadFilterNode, plus the method declaration and the flag.

For tests, the factory DC test now runs enabled, measured over the held section from 0.15 s in. Every patch has to stay under `max(1e-4, 0.01 * rms)` of mean offset, and driven patches need this block to get there. I'd also want a check that a patch with drive at or below IDLE renders identically to before, which pins down the bit-exact bypass. Another check should toggle drive on and off repeatedly, to confirm the routing stays consistent and no duplicate connections build up.